The generator table and the argument-parsing loop in this tool's main source file do not match the project's formatting style. The table columns are padded unevenly, and single-line if/else statements keep the condition and its body on one line. Bring the file in line with the formatter's output so format checks pass and later diffs stay small. Behaviour must stay the same.

The kGenerators array pairs names with functions such as add_meshes and add_music, up to three entries per line, with alignment padding wider than the entries need. The loop in main parses --out, --shaders and --list, and calls usage() for anything else. Each branch puts its condition and statement on one line. The formatter would probably tighten the column padding to the widest entry in each column and put each if/else body on its own indented line. I am applying exactly that layout, not hand-tuning another style, because the goal is output that the formatter leaves alone.

This is whitespace only. The order of the table entries stays the same. The conditions stay the same, including the i + 1 < argc guards that stop --out and --shaders from reading past argv. The fallthrough to usage() stays the same, and so does the later check that returns usage() when out is empty and listing is false. No tests need changing. What matters to check is that the formatter reports no changes afterward and that argument handling behaves as before.